When "Log executed G-codes" is on, the debug log lists each block the program executes, but the blocks that come from a file called with runfile() never show up in it. Someone tracing a program that pulls in run files therefore sees gaps exactly where the included code runs. The wanted outcome is that every block of a run file appears in that log at the point where it runs, in the same form as the program's own blocks, and marked with its file and its place in that file.

Today Stackmachine::executeGcode counts the block and, only when debugGCode tracing is on, builds the block text inline. The text is a skip mark ("/", the level unless it is 0, then a blank) followed by each word as name, "=", the value with two decimals, and a blank. It then logs "gcodeExecute" with that text. RunfileReader::readBlocks hands its blocks straight to consumer_->executeBlock with their span, and that route evidently never reaches this trace. So run-file blocks are silent in the log.

I could copy the formatting into the reader. Instead I'll lift it into a free function, gcodeBlockText, declared next to GCodeWord, and have both executeGcode and the reader call it. That way the two log lines cannot drift apart. In the reader I log before executeBlock, guarded by globalLog.enabled(LogLevel::debugGCode), because this path is hot. The line carries span.toString() as a prefix and goes through globalLog, so the reader needs to include the log header. The span is the block's own span: it begins after the skip mark, and the call site uses the file's name as the call wrote it.

The test captures debugGCode lines for a program that calls a two-line run file. The second line of that file carries a "/2" mark. The expected lines pin several things. Program blocks keep their unprefixed form. The run-file blocks appear in order between them, named "rf.nc: 1.1-2.1" and "rf.nc: 2.4-3.1", where the second span starts after the skip mark but the text still shows "/2". The empty block at the file's end is logged too, as "rf.nc: 3.1-3.1:".